The window-size test builds the full main window by hand. It creates a temp dir and a project, constructs TMainForm, installs every wiring module in order, marks the windows ready and shows the window. Other tests that need the complete program probably repeat this setup. When a wiring is added or its install signature changes, each copy has to be fixed separately and can drift. One shared way to stand up the whole program in tests is wanted.

Right now the WindowSize fixture owns a QTemporaryDir, a Project, a ScriptedPrompter and a TMainForm. In SetUp it points ProgramFolder and TempFolder at the temp dir and builds the window with a recent.ini path. It then installs the parameter overview and the Shell, Link, Update, QuickSetup, Monitor, Diagnostics, NetworkFleet and Trend wirings, most with its settings or log path. It sets windowsReady and waits for the first show. TearDown resets the window before the project. That ordering matters because the form holds a reference to the project. This sequence is the real program's assembly, and copies of it in other tests are probably going out of sync.

I plan to move this setup into a shared zrv::test::WholeProgram fixture in whole_program.h and have WindowSize derive from it. WindowSize keeps only its own helpers, such as the command runner that checks and closes modals. The base class must keep the same member names, because the existing helpers use window, project and prompter. It must also keep the same teardown order. The ASSERTs in SetUp should still abort the test when the temp dir is invalid or the first show times out. The window-size tests should pass unchanged, which confirms the shared fixture builds the same window.